The benchmark suite measures receive throughput and capture cost, but nothing shows what a host flood costs in memory. When a host writes far faster than the screen can follow, nothing checks whether the client buffers the output ahead of its terminal and grows without bound. I want a benchmark that floods a connected client with 100 MB of host output. It should report the client's peak resident memory against the same client sitting idle, and flag growth above 16 MiB. That way any regression in read-side buffering shows up as a number, not as an out-of-memory report from a user.

The benchmark file already has a writer thread, LoopbackHost, that plays the host over a loopback socket. It also has a ReceiveCounter and CountingTerminal to tell when the bytes have reached the terminal, and it wires TelnetControl, HostChannel and VT together for BM_ReceiveThroughTelnetAndSplitter. What it does not measure is memory. The concern is the read side: the Telnet control could keep pulling from the socket into its own buffers faster than the terminal consumes them. The other half of this work caps the socket read buffer at four times the 64 KiB per-turn read, so TCP flow control holds the host back once that fills. I need a number that shows the cap holds and that would expose its loss.

I'll measure with resident memory from /proc/self/status. VmRSS gives the idle baseline and VmHWM gives the peak. Sampling RSS after the flood would miss a transient spike; the high-water mark catches it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the peak belongs to the flood alone and not to setup. This is Linux-only. If the file can't be opened, StatusBytes returns -1 and the reset silently does nothing. A missing clear_refs would inflate the peak, so the number is only meaningful where both files work.

The host must not contribute memory of its own. A 100 MB QByteArray would swamp the measurement, so I'll extend play with a repeat count that queues the same 1 MiB block pointer 100 times. The host side then holds one block. It never waits, which is exactly the pressure I want. The default repeat of 1 keeps existing callers unchanged.

The idle baseline needs care. Before measuring, I'll play the block once and wait for the counter to see it. Then I'll flush the VT input and process events, so the idle client has already allocated whatever a screenful of the same output costs: glyph caches, scrollback, parser state. Otherwise first-use allocations would show up as growth. The benchmark runs with Iterations(1), because a second flood would start from a different baseline and the resident figures wouldn't compare. Inside the loop I read idle, reset the peak, flood, wait for all 100 MiB to be counted, flush, and then read VmHWM. If the connection never comes up, the first screenful doesn't arrive, or the flood stalls, SkipWithError makes that visible instead of reporting a bogus number.

For output, I'll set idle, peak and growth counters in MiB plus bytes processed, and print a line from within the benchmark once the flood is done. The line gives the 16 MiB target and appends "ABOVE" when growth exceeds it, in the same spirit as the other ratio printouts. The 16 MiB allowance is loose on purpose. The socket's own buffer is small, but the allocator, Qt event queues and the VT's retained state all move RSS a bit, and a client that buffered the whole flood would grow by roughly 100 MiB, far past the limit.

I'll add the header comment entry next to the throughput and capture descriptions. I'll also add cstring for strlen in the field parsing and QCoreApplication for processEvents. Nothing else in the file needs to change.